Inserting a SELECT's rows into a dBase table turns every CHAR text back into a value. Then each text is looked up in the table's dictionary again, row by row, even when the batch repeats the same few texts. Large INSERT … SELECT and copy jobs pay for this. Texts should be resolved once per distinct text, and the inserted records must come out the same.

Today TableImage::appendRows takes a CellRows batch with one value per field. For a 'C' field it calls column.dictionary->intern(textOf(...)) for every row. The work is balanced across two cores with every CHAR column weighted at 8 against 1 for the rest. The SELECT result and DbfTable::insertRows are moving to CodedRows, where a column read straight from a CHAR column stays as codes into its source dictionary when nothing after the rows are made reorders them. I'll take CodedRows here. For a coded column, a vector indexed by source code records the target code on first sight, so each distinct text is interned once. Plain cells are now found through cellOf(f) and cells(). In the header a forward declaration replaces the include.

Coded columns are cheap, so the cost weight of 8 applies only to uncoded CHAR columns. A source dictionary may hold codes the batch never uses, and the lookup vector must be sized to the whole dictionary. Tests should insert coded and plain batches with repeated texts and check that codes, postings and stored values match row for row.